Reports of cleared reserved bytes always say "N ненулевых", even when there is one byte, which reads wrong in Russian ("1 ненулевых"). The count should agree grammatically with the number, like the other counts in the tool's messages, so that the Russian output reads naturally.

DescribeReserved reports a changed run of reserved bytes. When the new bytes are all zero, it writes the old count of nonzero bytes followed by the fixed word "ненулевых". For 1, 21 and so on the correct form is "ненулевой", so the message is ungrammatical for some counts. Elsewhere, messages are moving to CountOf with noun-form tables such as kBytes and kRecords from Russian.h. I want the same approach here rather than branching on the count inline. A local kNonZero with the forms for one, few and many does the job. The few and many forms are the same ("ненулевых"), which is correct for this adjective. The escaped-bytes branch and the early return on equal spans stay as they are.

This file probably already has CountOf available. I should check that Russian.h is included here. A test should cover one cleared nonzero byte giving "1 ненулевой → 0", and counts such as 2, 5 and 11 giving "ненулевых".